The delivered counter on a receive engine's sessions counts the session notices (session started, session dropped) along with the senders' messages. So it overstates what the application actually got from senders, and tests or monitoring that read it cannot tell one from the other. Notices should still reach the ring ahead of the messages behind them, in order and through the same flush, but delivered should count only the senders' messages.

At the moment the session puts startedNotice_ and droppedNotice_ through the same RingDelivery::hold as every record, so each notice bumps counters.delivered when it is flushed. That is why a throughput test waits for delivered to reach 1 to know the session began. I want the delivery to accept a notice held apart from messages. It still goes into the ring as the first entry of its run and is flushed like anything else, but it is left out of the count. Having the caller subtract afterwards would mean every caller has to know how many notices slipped into a partial flush. Splitting the run into two flushes would change ordering and could stall a notice behind messages. I'll limit the notice to the head of an empty run. That is where started and dropped are placed, and it keeps the accounting simple: only the first entry of a run may be uncounted. A second holdNotice on a non-empty run fails.

Edge cases matter here. A flush may find room for the notice and only some of the messages, and the count must reflect only the messages that went in. A clear has to forget the notice so the next message is counted. Once the run is empty again a new notice must be accepted. The session code switches to holdNotice, the SessionCounters comment changes, and tests that relied on delivered to see a start must watch the opening bytes instead. The unit test should fill a four-slot ring with the notice and four messages and check that the notice is read first. It should check delivered is 3 after the partial flush and 4 after the second, and that clearing a held notice leaves the next message counted.